When a scored hand sends its gauge points to the gauge as several orbs, the orb-arrival chime should sound exactly once for that hand, on the update when the hand's first orb reaches the gauge. It should not sound once per orb, and it should not sound before that orb lands. A straight in row 1 pays 2000 points as one 1000 orb and ten 100 orbs. The player should hear a single clean cue that the payout has landed, and the gauge should still end at the full 2000 points.

Today, `pay_out_hand` puts a hand's orbs into the `game.effects` ring. Each update of `update_and_draw_visual_effects` moves them. An orb that reaches the gauge goes inactive and adds its points to `gauge_points`, as the existing gauge-orb test already shows. What I need to make sure of is which arrival starts `kSoundOrbArrives`. The hand's first orb, `effects[1]`, is the 1000 orb, and it is the one of variant 0. The ten 100 orbs get random variants. So variant 0 is the natural mark for "this hand's chime", and it needs no per-hand flag. I still need to check that the random variants given to the other orbs can never be 0. If they could, a second chime would slip in.

The timing is the part I have to get exactly right. The orbs start at (138, 475). The chiming orb rises 204 pixels in its first 59 updates to y 271. It then closes in on (337, 523) by steps of (age − 60) / 10. The 199 pixels across are covered by update 128. The 252 pixels down finish at update 135. The 100 orbs may well land earlier, and none of them must chime.

The test should number the sounds from 900 and clear the log after the payout. It should then step the updates until the ring drains, with 1000 updates as a bound. At every step it asserts that `StartSound` with the orb sound was called 0 times before update 135 and exactly once from then on. At the end the ring should be empty and `gauge_points` should be 2000, so that silencing the other orbs costs no points. The test needs the assets, hand and scoring headers for the sound index, `HandClass` and `pay_out_hand`.